Text and bar colours are hard-coded one by one across the dialogs and widgets: navy headings, grey hints, a mid-grey nav bar under white text. They drift apart and some pairs read poorly. Every screen should share one consistent set of readable colours.

Today the welcome heading in TfrmFirstProfile sets its colour with a literal "color: navy" in its style sheet. The About dialog's name label and the dose reminder question use the same navy. Other places hold their own literals: gray hints, a #404040 dialog note, warning and problem lines in the active notification, and RGB 128,128,128 behind the white nav bar text. Nothing ties these together, and the nav bar comment only now notes that it wants a grey dark enough for white text to reach 4.5:1, which suggests the old mid-grey did not. I am moving the colours into one place, core/colorschemes.h, as named inks, and having each caller ask for them.

For this dialog that means including the header and swapping the navy literal for inkName(ink::kHeading) through QString::arg. The font-weight and 14pt size stay as they are. I could have kept the named colour "navy" inline, but then the heading would not follow whatever heading ink the other screens share. A test could check that the heading's style sheet carries the same colour string that inkName returns for the heading ink.